The window-level tests repeat checks that belong to lower-level tables. They compare French captions, tooltips and labels such as "Impression", "Imprimer" and "Fermer", which duplicates the string tables. They should test only what the window itself adds, so that a wording change fails in one place.

The print dialog test opens the dialog and checks its enabled and checked states, that levels are shown, and that it sits centred over the main window. Alongside that it compares literal French text for MeHaut, Frame1, chkPuzzlev(6), btnSettings, btnPrint and the Quitter tooltip. Those strings are probably owned and pinned by a caption table somewhere else. Repeating them here means one wording tweak breaks several unrelated suites. The startup and options tests carry the same kind of duplicate comparisons.

I will drop the caption asserts and keep the behavioural ones: the checkbox states, ShowLevel and the centring geometry. I won't replace them with checks against a shared table here. The window's job is layout and wiring, not wording. Before I rely on it, I still need to confirm that a caption table test really covers these strings. After the change, this test should still pin the dialog's initial states and its position relative to mainWindow's frameGeometry.